The feedback form draws its two "like" and "dislike" faces in code. There is a small local painter routine that produces a yellow smiling face or a blue sad face. Other windows in the application take their images from the style's stock icons or from the window icon. The result is that the faces do not match the rest of the program's shared artwork, and every tweak to them means editing painting code in this one form. I want the feedback choices to show the project's own like and dislike face artwork at 32×32. They should stay crisp on high-DPI screens and look consistent with the other windows.

Right now the feedback form has a file-local helper, `face(bool smiling)`, that builds a 32×32 pixmap by hand. It scales the pixmap by `qApp->devicePixelRatio()`, fills it transparent, and draws onto it with a `QPainter`. It paints an outlined circle, yellow when smiling and pale blue when not. It adds two dark eyes and then a mouth arc, which opens upward or downward depending on the flag. Inside `createComponents`, the `makeChoice` lambda makes each choice panel from a raised frame, a fixed 32×32 image label and a caption, and the label gets its pixmap from `face(smiling)`. Panel4 and Image1 are the smiling choice; Panel5 and Image2 are the sad one.

The problem is that this artwork exists only inside this form. Other forms are moving to a shared artwork module, and the new-version window is being changed alongside this one to take its close-button icon and program icon from that module instead of `QStyle` stock icons. The hand-painted faces are the odd ones out. They cannot be restyled centrally, and their colours and shapes are fixed in code. The painter routine also uses the application-wide pixel ratio rather than the ratio of the screen the widget is actually on.

The plan is to include the shared artwork header and have `makeChoice` ask `artworkPixmap` for a named image. The names are "face_like" when smiling and "face_dislike" otherwise, at `QSize(32, 32)`, passing the widget's own `devicePixelRatioF()`. With that in place, `face()` has no callers and goes away, along with the `<QPainter>` include it alone needed. I keep the `smiling` parameter on the lambda because it now picks the artwork name.

I could keep `face()` as a fallback for when the artwork is missing, but that would leave two sources of truth. Whether `artworkPixmap` hands back something visible when a name is not found is a question for the artwork module, and I still need to check how it handles that. A related catch: `devicePixelRatioF()` is read while the panel is being built, before the form is shown. At that point it probably reflects the default screen, so a window that later moves to a monitor with a different ratio keeps the first rendering. The old code had the same limitation, so this is no regression.

The lambda body itself does not change beyond the pixmap call. It still sets the same object names, the pointing-hand cursor, the 16-pixel Tahoma font, and the event filters on the panel, image and caption, so click handling and anything that looks widgets up by name keep working. The lambda's formatting shifts when the longer pixmap call comes in, but nothing else depends on that. I still need to confirm that "face_like" and "face_dislike" actually exist in the artwork resources, and that these names match the ones the module expects.

A test should build the feedback form and check that Image1 and Image2 each hold a non-null pixmap with a logical size of 32×32, and that the two images differ. Ideally it also checks that the pixmap's device pixel ratio matches the widget's, so high-DPI rendering is pinned down. A check that the artwork lookup succeeds for both face names would catch a renamed or missing resource early.